When a frame's pixels change, whether written through a scanline, cropped, cleared or reallocated, only that frame's own rendering is dropped. The picture's bitmap, composed from all the frames, stays stale and keeps showing the old pixels. Reading a single pixel throws away renderings as if it were a write. And when a loaded frame uses indices beyond its colour table, the table is padded one entry at a time. Each added entry notifies the owner, and loading carries on even if the owner's handler closed the picture. Edits should show up in the picture, reads should cost nothing, and padding should behave when the picture goes away.

Today `Scanline`, `Crop` and `Clear` call only `FreeBitmap` on the frame, and `AllocatePixels` frees nothing. The picture never learns that a frame's pixels moved, so its composed bitmap survives the edit. `Pixels(x, y)` is implemented through `Scanline`, which frees the rendering because the caller might write through the row. That makes every read destroy the frame's rendering.

I want one member, `PixelsWritten`, that frees the frame's rendering and then tells the owning image, if there is one, through `FramePixelsChanged`. Every write path calls it, in place of `FreeBitmap` where that was called. I am not making `FreeBitmap` itself notify the image. `FreeBitmap` is also used when colours change. `PaletteChanged` calls it on every frame and must free the frame bitmaps before its own `Changed()`, because that handler may free the picture. Notifying from there would make that ordering fragile. In `AllocatePixels` I call it right after counting the change and before the size check, so a refused size still invalidates both bitmaps.

`Pixels` then reads `FData` directly, and it must check `y` itself since it no longer always goes through `Scanline`. Only a frame that has no pixels yet still goes through `Scanline`, so it gets its buffer.

`CoverPixelIndices` loops `map.Add(0)`, and every `Add` fires `Changed()`. That means up to a couple of hundred notifications. Any of them may reach a handler that frees the picture or opens another file into it, and the loop keeps touching the table afterwards. I return early when the highest index already fits. Otherwise I pad in a single `PadTo(highest + 1)`, which caps at 256 and tells the change once. I wrap it in a frame watch and call `AbortIfChanged`, so the load ends like a cancelled one. The padding stays in whatever table it went into, and nothing of the frame is read afterwards.

Tests should pin down these cases:
- Writing through `Scanline`, cropping or clearing a frame drops the picture's bitmap.
- Reading with `Pixels` keeps both renderings.
- Reading a pixel out of range in `y` throws the bad-coordinates error.
- Loading a frame with out-of-table indices produces one change notification.
- A handler that frees the picture during padding ends the load cleanly instead of continuing.